An AVI whose writer stopped before its final header update has 0 in the RIFF size, the movi list size, or both. The reader currently takes those zeros literally, so the file or the frame list looks empty. Such files should be treated as running to their end, with all frames found and the damage reported sensibly.

readLayout computes riffEnd as 8 plus the RIFF size and moviEnd as the movi list position plus 8 plus its size. With a zero size, riffEnd becomes 8 and moviEnd sits right at the list header, so nothing past it is treated as belonging to the file or the list. Writers that leave -1 (0xFFFFFFFF) already work: the size is just huge and the real file length bounds everything. So I map an impossible size to that same value instead of clamping to fileLength directly. That keeps one "size unknown" path rather than adding another. I treat anything below 4 as impossible, not only 0, because a RIFF or LIST size must at least cover its four-byte form type. A small lambda, applied to both sizes, does the job.

The tests should pin the resulting diagnoses. With the RIFF size at 0, the claimed end now runs past the real file, so health should report "truncated". With the movi size at 0, every frame should still be found. The idx1 chunk then falls inside the list's assumed extent and reads as its damaged tail, giving "damaged-movi" and "no-index".